The program keeps the loaded sample file, the run record (matrices, results, jobs and their lock) and the result number format as process-wide globals. Every window and every test shares one copy, so state leaks between them and tests must reset globals by hand. Each main window should own its own sample data, run record and format, and the sample store should hold only the sample and variable types.

Right now the sample store file defines the globals FileData, RunData and ResultFormat, plus TRunData and its ClearResults, which clears CorrMatrices, CofactorMatrices and Results under Lock. It also holds the SelectedPositions and CopySelectedVariables helpers; SelectedPositions falls back to the first MaxImportVariables positions, or all of them if there are fewer, when no selector is given. Because of these it pulls in jobs.h, reader_host.h and sensitivity_item.h, and the header needs mutex and forward declarations of TSensitivityItem and TCorrRatioInfo. That is more than a sample store should depend on. The cause of the shared-state trouble is the globals themselves. I'd rather move this state into a per-window session object than keep globals with reset hooks, because a reset hook is easy to forget.

I take TRunData and both helpers out of this file. Probably they go next to the session, with the constructor and destructor still defined out of line so the unique_ptrs to incomplete types still compile. TResultFormat stays here as a plain type. Every user has to change. The window reaches session_.FileData and session_.RunData, and ResultRowTexts and DetailRows take the format as an argument. The tests go through w.Session(). The other readers of these globals still need a look. Tests should check that a failed open leaves that window's SampleCount at zero, and that sorting and cancelling keep that window's Results in step with the rows shown.